When the stored notice position lies off every screen, or is not a number, notices already appear in the primary screen's bottom-right corner. The position preview does not do the same. It opens at the raw stored coordinates, which can leave it off screen and out of reach. The preview should open exactly where a notice would appear. I would also like a test with the real timer showing that a notice stops ticking and stays hidden once it has gone.

Today NoticePopup::startPosition is a private member that writes m_left and m_posY straight from m_options. If MsgPosX does not parse as a number, or the resulting rectangle of FrmMsg::Width by FrmMsg::Height intersects no screen, it falls back to the primary screen's available area, bottom-right. It keeps the stored value when there is no primary screen. FrmPrev skips all of that and moves to pixels(MsgPosX.toDouble()) and pixels(MsgPosY). A bad value therefore sends the preview off screen, and an unparsable one puts it at 0. I could copy the check into FrmPrev, but two copies would drift apart. Instead I'll turn the logic into a public static function that takes the ShellOptions and returns the place in twips as a QPointF, with no side effects. MostraMessaggio assigns m_left and m_posY from that result, and the FrmPrev constructor moves to it. The header needs QPointF, and the old private declaration goes away.

In the existing preview test I'll set MsgPosX to a far-off value and check that a fresh FrmPrev lands at the primary area's right edge plus one minus 360 and bottom edge plus one minus 61. Separately, I'll spy on the Tpopup timer's timeout while a real 50 ms notice runs. I'll wait until the popup returns to Idle and expect at least 31 + 1 + 31 ticks. After that there should be no ticks across 300 ms, and the window should be hidden.